When the "contains" keyword of a block header is more than one word, the header's assembly name comes out wrong. It is always taken as the second-to-last field of the normalised line, so a phrase like "is made of" makes part of the keyword become the name. Header names should be found correctly whatever the contains keyword is. The classifier, the reading and the fuzz check should agree on that name, and header detection itself should not change.

Today the tests for `LineClassifier` check `c.headerName` against `field(normalised, -2)`, which builds the fixed assumption into them. The assumption holds only when the contains keyword is a single word. With blanks inside the keyword, field -2 lands on one of its words. In the classifier I will count the blanks between the keyword's first and last non-blank characters and take field -2 minus that count, computed once in the constructor. A keyword made only of blanks falls back to -2, and leading or trailing blanks do not shift anything. The reference the tests compare against becomes `headerAssemblyName(normalised, keywords.contains)`. The reading code and the fuzz harness call that function too, so all three agree.

`ColumnLayout` also gains a header-pattern member read as `columns.Header`. The classifier parses it into `pattern_`, and a pattern made of the name alone is treated as not valid. With a string member added, the brace lists like {1, 2, 3} no longer say clearly what they set. So every test that builds a layout from three field numbers switches to `ColumnLayout::fields(...)`. That covers the layout cases here, the settings cases, the summary check and the expected value after `saveSettings`.

The existing random-line comparison against normalising first should pin the header name to the reference for every generated line and keyword set. The layout test should confirm that headers keep their own rule under every layout, and the description case with `BOLT_M8` should still read as a Part. A multi-word contains keyword should probably get an explicit case too, since random keywords may not hit it often.